The tool's input readers open whatever path they are given. A device such as /dev/zero can be read forever, a pipe can block for good, and a file too large for a 32-bit node size is read in full before anything fails. Every input should be refused up front, with a reason, unless it is a regular file small enough to be stored.

Today this header offers only whole-file reads and writes, and the PNG reader opens its path itself with fopen. That reader also keeps its own private FileCloser/FilePtr pair. So nothing checks what kind of file sits behind a path or how big it is before reading starts. A node's sizes are 32-bit, so nothing above 0xFFFFFFFF bytes can ever be stored, and reading such a file only wastes time and memory. I'll move the closer and FilePtr into this header and add one opener. It checks that the path is a regular file no larger than that limit, and returns null with the reason otherwise. The PNG reader then drops its local copies and calls the opener, leaving its own limits and messages about decoded size to itself. ReadFileBytes should go through the same check, and I still need to look at its definition.

I prefer a shared opener to checks scattered in each caller, because every input path then gets the same reasons. The size check and the read both go through the handle the opener returns rather than a second lookup of the path, though I still need to confirm the implementation does this. Tests should pin down that a directory, a FIFO and a character device are each refused with a reason and are never read. A file at exactly the limit passes the size check. The PNG reader should report an open failure through the error it is given.